Taking a screenshot of the station from the command line only ever shows the main window. It should also be possible to name a window, optionally with an instrument slot (1 to 15), and have it opened once the panels show readings. That way the documentation and tests can capture that window in the picture, or see it open on a normal start.

Today main wires up the probe: with --screenshot it waits until every shown panel has a reading (or a further 15 s pass), then grabs the screen after a 300 ms pause and closes. Nothing can open a secondary window first, so those windows never appear in pictures. The parser now fills show_window and show_window_slot, and main has to act on them. I build one lambda that calls station.show_window(name, slot) and prints an error to stderr if no such window exists. When a screenshot is requested, opening on startupDone could race the grab, so I hand the lambda to the probe's before_screenshot. The probe runs it at the moment readiness is decided and stretches the pause to 1000 ms so the new window gets painted. Without a screenshot, startupDone is the right moment.

The lambda captures station by reference and name and slot by value. Station outlives app.exec(), so that reference is probably fine. A test should check that an unknown name only prints the error and does not abort. It should also check the slot parsing bounds and that a screenshot taken with the option includes the opened window.